A flashing station set up to write per-device data from a template and a values file only learns that either file is unreadable or malformed once controllers are plugged in and runs fail. The station should refuse a bad template or values file at start-up, before any port is opened. It should name the device data it uses in its header and stop when no values rows are left.

Today `run_station` checks only the firmware image before any device work. If that image check fails, it returns 1, and the message is already on standard error. Then it builds the terminal and the `StationEngine` and runs. Device data options go unchecked until a job tries them. I want a matching early gate for device data. I call `check_station_device_data` with the options and the image's chip id, using 0 when there is no image. An error goes to standard error with the "dorvane-flash-line:" prefix and the station returns 1. A non-empty summary is printed as a header line.

When `rows_left` is exactly 0, I print that no device values are left in the values file and return 1. -1 means there is no values file, so the station carries on. The path goes through `shown_text`, as the loader's messages do. I flush stdout before the terminal front end takes over, so the header is not lost or interleaved. A test should pin down three cases: an unreadable template exits 1 before any port; a used-up values file exits 1; no values file runs normally.